The text report and the headless JSON results each work out the seconds a histogram bin is labelled with, in different ways. Some bins can come out as slightly different doubles, so the two outputs can disagree. Both should give the same value, the nearest double to the decimal interval.

Today histogramTable labels bin i as double(i) * BinSeconds with BinSeconds = 0.0001. HeadlessRun::results labels it as i / 10000.0. Both use the worker's maxInterval for RtThread::OverflowBin. Multiplying by 0.0001 carries that constant's rounding error into the product. For some bins, such as 3, the result is probably one ulp away from the decimal 0.0003. Dividing by 10000.0 is a single correctly rounded operation, so it gives the nearest double. The two outputs can therefore print different seconds for the same bin.

I am putting one static StatsReport::rowLabel(worker, bin) next to row() and having both callers use it. That keeps one rule instead of two copies that can drift. I am choosing the division form over the multiplication, so the BinSeconds constant goes. The overflow bin keeps its single relaxed read of maxInterval per row, as before. The header comment should say that bin 299 gets the longest overflow. A test should check that, for every bin below the overflow bin, rowLabel equals bin / 10000.0 exactly, including bin 3. It should also check that the JSON "seconds" field matches the report's label.